When a clerk takes tapes back, the message on screen is a fixed sentence, "The video has been returned", with an overdue charge mentioned only sometimes. It should say, for each tape, the title, the member, the due date, the days late and the fee or "no fee". That way the clerk can confirm with the customer what was closed and charged.

Today TapeOut carries only videoId and title. ReturnOutcome records done-or-not and the tapes in closedElsewhere, but it holds no per-rental record of what the return actually closed. Because of that, the returns window can only print a generic sentence. To build a detailed line, the return has to report back, for each rental it closed, the tape, the member number and name, the due date, the days late and the charge. I am adding due to TapeOut and a ReturnedRental list, closed, to ReturnOutcome, kept in the order of the tapes. Returning structured data is better than having the outcome hand back finished text, because the window can then word the message itself.

The code that writes the return still needs a look. It has to fill in due and the new fields inside the same write, so the figures match what was charged. Tapes in closedElsewhere should probably not appear in closed. The window's prompt changes to wording ending "fee\u00A0$7.96 added to the member's account" or "no\u00A0fee", using non-breaking spaces. Tests should pin those endings down, and the demo script's fee regex should follow the new text.